The Qt-backed file dialog used for Save and Load of playlists ignores FILEDLG's type list, so it only ever filters by the one pattern in szFullFile (*.LST). The playlist dialogs are meant to offer M3U, M3U8, PLS and XSPF files too, so the dialog should offer the caller's file types, with the chosen one preselected.

Today configure sets the directory from szFullFile, then looks at the remaining name. If it is a name pattern, that becomes the single name filter. Otherwise a non-empty name is preselected. papszITypeList and pszIType are never read. A caller that passes a table like "Playlists (*.LST *.m3u ...)" and "All files (*)" therefore gets only *.LST listed. I will walk the null-terminated table, converting each entry with fromLocal8Bit, which matches how the other text is taken in. When the table is non-empty, I set it with setNameFilters and select pszIType if one is given.

In that case the pattern in the file field no longer filters anything. A plain name in the field should still be preselected, as before. Without a type list, behaviour stays exactly as it is now. The header comment also has to document the type-list fields' meaning. A test should check that the filters and the selected type are set from the table, that a pattern is not applied when types exist, that a plain name is still selected, and that a null or empty table falls back to the old path.